The program upload over UDP is slower than it should be. Opening the program file on the MRU and installing it at the end still wait in coarse 10 ms rounds, while data blocks already use a quick first-byte wait. Those two steps should answer as promptly as the blocks do, so the transfer can approach the protocol's own time bound.

Today the open request in send_program_udp and the install request at the end of save_and_install go through file_request with a wait in seconds. The block path uses file_block_request instead. That function sends the frame, polls for the first byte with await_first_byte for at most wait_s seconds, and then hands over to file_request with -1 to take the answer. Its comment speaks of a quick first-byte wait but says nothing of the 10 ms rounds. Open and install therefore probably lose time to that rounding, which the blocks avoid. The helper is not really block-specific, so I am renaming it file_request_quick and using it for open and install too, keeping kOpenWaitS and kInstallWaitS as the upper bounds.

The return codes stay those of file_request, so the checks for != 0 and == 0 stay valid. The rename reaches the declaration, the definition and send_block. The close request keeps its -2 form and I leave it alone. A test should confirm that a missing acknowledgement still gives -1, so the "no ack from MRU" path still fires, and that a timely answer returns 0.